Gathering held bodies in the pile holder sorts every bearing pair by body address just to group each body's pairs together. This comparison sort costs time in large piles on every step. The grouping should be cheaper, with the resulting order left unchanged.

Today gatherHeldBodies fills bearingPairs in parallel, one BearingPair per bearing pair. It then std::sorts them by body address, with ties broken by pair index. The addresses only serve to cluster each body's pairs; the real order comes later from levels and pair order. The broad phase can give each body a kept entry in its bounds table, so I can count pairs per entry, prefix-sum into entryStarts, and scatter into groupedPairs. Visiting upper in pair order keeps each body's pairs in pair order, the same as the sort's tie-break, which is why this beats just sorting on the entry. The groups come out in entry order, not address order, and that is fine only because grouping is all that matters here.

If any body has no entry (keptEntry returns -1), the counting would index out of range. So the parallel loop raises a relaxed atomic flag, and in that case I fall back to the address sort. BearingPair gains an entry field. The two new scratch arrays must be freed in releaseArrays and counted in keptBytes. A test should check that held bodies and their support order match between the counted path and the fallback, including a body that has no entry.